In our dialogs, F10 or Alt pressed and let go alone highlights the first menu-bar title, but nothing after that works the way the platform's menu loop does. Left and Right should move between titles. Down or Enter should open the selected one. Left and Right inside an open menu should open the neighbouring menu. Esc should close an open menu, and a second Esc should leave the bar without cancelling the dialog. Pressing F10 or Alt alone again should leave the bar, and Alt used together with another key should do nothing. Users who drive the game from the keyboard expect this behaviour.

Right now the dialog's key filter handles Alt itself. It tracks `g_altAlone` across press and release, and on a lone Alt release, or an unmodified F10 that `keyInput` did not consume, it calls `openMenuBar`. That function gives the bar focus and sets its active action to the first title. After that, every key still reaches the filter first and is turned into a VK for the dialog manager, so arrows and Esc go to the dialog and not to the bar. Esc could cancel the whole dialog. Nothing turns the selection off again either.

Qt's QMenuBar already implements this navigation when the style hint SH_MenuBar_AltKeyNavigation is on. It watches the window for the Alt press and the application for the release. So instead of patching in more key handling, I give each menu bar a proxy style that answers 1 for that hint, and I make the filter stand aside. Alt returns false untouched, and so does any key whose target is `top->menuBar`, which lets Qt own the keys once the bar has focus. F10 has no equivalent in Qt, so it has to imitate a lone Alt. The helper `toggleMenuBarKeys` in the menu code feeds the bar's event filter a ShortcutOverride Alt press and then a release. The press is sent both with no modifier and with AltModifier, because Qt versions differ on what they expect, and the bar ignores the second once it has heard one. This needs a declaration in the internal header.

The test should step through the whole sequence: F10, Right, Down, Left, Esc, Esc. It checks the active title and the open popup after each key, and confirms the dialog stays visible. It then checks that Alt alone selects the bar and a second Alt alone leaves it, while Alt+X leaves it untouched. That requires a second menu title in the test resources.